The bench generator's bases are unrealistically clean. Every record it writes has its own name, and nothing ever sits between the record markers except records. Real bases have repeated names, from items added by hand or from two bases joined, and they have lines the player typed between records. Benchmarks of duplicate removal and of reading the base therefore never exercise those paths. The generated bases should look like bases people actually use.

In "base" mode the generator writes one `gen.item(i)` per record. About one record in twenty gets a player's note appended, and every record is closed with the marker. Because every first line is distinct, the duplicate-removal pass finds nothing to report or drop. Stray text never appears, so the code that handles non-item runs is not measured either. I want about 1% of records to reuse a record written recently. That gives a duplicate group with real content and not a synthetic copy. To keep this cheap, I hold a reservoir of up to 1000 past records and replace a random slot once it is full. That keeps memory bounded for huge RECORDS counts, which keeping every record would not.

The reservoir holds the record after the note is added. A repeat can therefore carry the earlier note, and it can gain a second one. That is fine, because duplicates are matched on the first line. About one record in a thousand is preceded by a note line and a marker, which forms a separate stray piece. The output stays deterministic per seed, but it is no longer the same as before for a given seed. Beyond that, a check should confirm that a generated base now yields a non-empty duplicate report.